Choosing a bid history kept on a server as an estimate source freezes the estimate window until the server answers or the connection times out. There is no way to stop it, and a server that needs a password has no way to ask for one. Server sources should be read without blocking the window. The estimate and the project should stay as they were until the answer arrives. The window should show that a reading is under way and let the user cancel it, with Esc as well. A password typed once should serve for the rest of the session, across the tools.

Today `EstimateEditing::readSources(setup, allOrNothing)` reads every source of an estimate setup on the spot and returns whether they all could be read. `followDocument` calls it with `false` and then takes `settingsOf(setup, today_)`. `useSources` relies on its bool to decide whether to keep the sources or tell the user and leave them as they were. That is fine for files. A source whose kind has no file filter is a server's history, though, and opening it can hold the UI thread for the connection's whole timeout. The `BusyIndicator` only changes the cursor; it cannot give control back or offer a cancel. Nothing in the current path carries a password either: `openPriceSource` takes only a word and a location.

I want to keep files read at once, since they are quick and their behaviour is well understood. Only setups that contain a remote source go to a `SourceReader` running on a thread of its own. To support that, `readSources` needs a third outcome. It should return `std::optional<bool>`: a value when the reading finished synchronously, and nothing when it went to the thread. In that case a `Later` callback receives the outcome when the server answers, or `false` if the reading is given up. The part that stores what a reading produced moves into `take(...)`, so both paths commit results the same way. Likewise `showDocument` splits off the "settings plus recompute" step, so it can run after an asynchronous answer and not only straight after `followDocument`. `isRead(setup)` states the "read and unchanged" test once, for both paths to use. The class keeps the pending callback and the setup being read in `pendingLater_` and `pendingSetup_`.

Passwords go through a `ServerLogins` whose passwords the reader hands to `openPriceSource`. One constructor takes a shared `ServerLogins`, so the other tools reuse what was typed this session. The existing constructor keeps working by owning a private one. Both delegate to a private constructor. Member order matters there: `ownLogins_` has to be declared before `logins_`, and `logins_` before `reader_`, because `reader_` is built from `logins_.passwords()`. Asking for a password needs a form on `UserPort`. That means a `fillIn` on the port, a Qt dialog for it, and a stub on every test port.

There are several edge cases. If the document changes while a reading is under way, `followDocument` must not start a second one; the pending reading should follow the document once it ends. If the user cancels, the estimate and the project stay as they were. That setup also goes into `givenUp_`, and `followDocument` does not read it again on its own. Otherwise an undo, a redo or a prices change would quietly reopen the server the user just walked away from. Only choosing the sources again clears that. While a remote reading is under way, `useSources` returns true, and any failure is reported when the reading finishes. I still need to look at what happens when the object is destroyed with a reading in flight, so that the callback cannot fire on a dead `this`.

The window needs to know when a reading starts and stops. `readingChanged(bool)` forwards the reader's `busyChanged`, and `reading()` and `cancelReading()` are public. The estimate window then shows an indeterminate progress bar and a Cancel button only while reading, and Esc cancels before it closes.

Tests should pin down the following. A remote source makes `useSources` return true, emits `readingChanged(true)`, and leaves the estimate unchanged until the answer arrives. A successful answer then updates the project's setup and emits `estimateChanged`. Cancelling runs the callback with false, leaves the project as it was, and a later document change does not re-read the given-up setup. Two tools sharing one login ask for a password only once. File sources still read synchronously and report failures immediately.